When the program is started just as the import is taking the data folder, it can find the import's lock file already held but still empty. It then wrongly says that the program is already running, when it should say that the folder is in use by the import and name its process. The lock file should only ever be seen with its holder's name in it, so that a start racing the import names the import. Where that cannot be guaranteed, the message should not claim to know which program holds the folder.

Today `tryOnce` creates the lock file under its final name with `O_CREAT | O_EXCL`, locks it, writes `holderText()`, calls `fdatasync` and then records the fd in `heldHere`. Between the create and the write, anyone who looks finds a locked file with no holder in it. `frmOpen::refuseStart` treats an empty `holderProgram()` the same as our own program, so a start that comes in during that gap reports "already started" even when the holder is the import. The window is short but real, and a test that starts a start the moment the import's lock file appears would hit it.

I want the file to be complete before it has a name. I'll open an unnamed file in the folder with `O_TMPFILE`. Then I lock it with `lockFile`, take the per-process record lock through `RecordLock::holdForThisProcess`, write the holder text and `fdatasync` it. Only then do I give it the lock file's name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. `linkat` never replaces an existing file, so `EEXIST` means another holder got there first, and I go straight to `examineExisting`. Because nobody can see the unnamed file, nobody can find it held but unnamed. I'll move the bookkeeping that both paths share (setting `m_fd` and appending to `heldHere` under the mutex) into a small `hold(fd)`.

`O_TMPFILE` is not always available. The file system may not support unnamed files, `/proc` may be missing so the link fails, locking may fail on file systems without locks, the write may fail, or the folder may not be writable. In all of these cases I close the fd if one was opened, which throws the unnamed file away, and fall back to the existing create-under-its-name path. That path also still produces the folder's own error message when no file can be made there at all. The fallback keeps the old window open, so `refuseStart` must stop treating an empty holder as our own program. It gets its own text, `DataFolderInUseByUnnamedHolder`, which names neither program. Only a holder that names our program gets `AlreadyStarted`. The header comment describing how a holder makes its lock file needs the same update.

The test should race a start against the import many times. In each round it waits until the import's lock file exists, then runs `refuseStart` at once. Whenever the start is refused, the message must name quardo-import and its process id, and never say a second start. The import must end normally, with exit code 0, or 3 if the test's own start held the folder first. At least one round must actually be refused, so that the race is really exercised.